The window can now measure a product's travel from the overlap of consecutive framelets and can build a colour picture from three bands, but the command-line tool still knows only report, header, raw, stack and support. Batch users cannot measure travel over many products or make colour pictures. They want a `travel` command that prints the measured travels, with `--tsv` for tab-separated output. They want a `colour` command with `--bands`, `--reference` and `--stretch`. `--vertical-travel` and `--horizontal-travel` should accept `auto`, and `--travel-profile` should stack by the measured per-pair profile. Options given to a command they do not apply to should still be refused.

Today the parser resolves a command name through CommandFromName, which knows five names. Each option in kOptions carries a bit mask of the commands that accept it, and kAll is 0x1F, one bit for each of the five commands. The stack-only options (band, travels, corrections, shift, settings, cal file) all use kStack. The two travel options always parse a real number, so nothing in the parser can express "measure this from the product".

Two commands are being added to the Command enum, Travel and Colour, so kAll has to become 0x7F. Otherwise `--help`, `--jobs` and `--version` would be refused for them. CommandFromName and CommandName each need the two new names. I keep the mask-per-option approach rather than special-casing the commands in the loop, because the table is where a reader already looks to see which command takes what. Instead of repeating long bit expressions, I define a few named groups. kGeometry covers options that decide a stack's geometry, which is what travel is measured in, so travel takes band, all-bands, the corrections, shift and settings. kStackOrColour covers the explicit travels and the profile flag, which make no sense for the travel command because it is the thing doing the measuring. kGeometryOrColour covers corrections, shift and settings for colour as well. Colour is added to kPictures so it gets output, format and overwrite. It does not take `--band`, since it has its own `--bands`. `--invert` also becomes valid for travel. `--tsv` belongs to travel alone. The array grows to 24, and I need to recount it against the entries.

The colour-only options (`--bands`, `--reference`, `--stretch`) are parsed in a ParseColourOption that lives with the colour command, which fills a ColourOptions member of CliOptions. That keeps this parser from learning colour details. I route them through a final else branch. This relies on the earlier table check having already rejected unknown keys and keys not allowed for the command. I still need to check that every option not handled in the chain (help, version, -h) is dealt with before this loop, or that ParseColourOption ignores what it does not own.

For "auto" I compare TrimBlanks(value) with "auto" before falling back to RealValue, so the existing range check (0 to 14 for vertical) still applies to numbers. Vertical travel is an optional, so "given" is visible. Horizontal travel is a plain Real defaulting to 0, so I track horizontalGiven myself. Without it, an explicit `--horizontal-travel 0` alongside `--travel-profile` would slip through. `--travel-profile` measures both travels, so a number for either is a usage error. With no number it sets verticalAuto and horizontalAuto both. Giving "auto" together with the profile is fine.

Outside this file, the options header needs the enum values and new fields, and the help text needs the new command names. The file worker has to dispatch Travel and Colour, treat them like pictures when there is no header, and apply measured travel while stacking. The batch runner needs an output folder for colour and the TSV header line before travel results. Help text for the two commands also needs writing.

Tests should pin down the following:
- "travel" and "colour" parse as commands.
- `--jobs` is accepted for both.
- `--tsv` is refused for stack.
- `--bands` is refused for stack.
- `--band` is refused for colour.
- `--vertical-travel` is refused for travel.
- " auto " sets the auto flag without touching the numeric value.
- A vertical value outside 0 to 14 is still refused.
- `--travel-profile` with either numeric travel, including horizontal 0, fails with the stated message, and alone sets both auto flags.